The rebar drawing (配筋図) for an elevation slice puts its annotations on the sheet more than once: the grid name and the span dimension come out stacked on top of each other. Each label should appear exactly once, so the sheet reads cleanly and prints properly.

When draft::drawingForCode builds the drawing for editor::cmd::DRAW_REBAR, it probably reuses the framing elevation generator and layers the rebar content on top. If both stages run the grid-name and span-dimension annotation, every Moji is written twice at the same spot into session.texts. I still need to read how the rebar generator is put together to see which stage annotates. The fix I want is for annotation to happen in exactly one place in the combined drawing. Filtering duplicate texts after generation would hide the cause and could also drop labels that are supposed to repeat.

For the test I build a column and a girder, select the ElevationXZ slice at 0, and run frame.run with the drawing's scale, store and generate. The drawing must exist and its caption must be "配筋図". Then I count the entries whose text is "X2" and those whose text is "4500", and expect each count to be exactly one. That pins both the grid name and the span dimension.